The media-controls test drives a running wavory with playerctl and checks that the device plays what it is asked. Now that wavory goes straight to JACK or PipeWire whenever one answers, the test's run no longer plays through PortAudio as the test assumes. The run should use PortAudio again, as it did before.

The test starts wavory with a fresh XDG_CONFIG_HOME under its temporary directory, so the program starts from defaults. Until now the default was PortAudio. The startup path now calls ChooseAudio with the remembered settings and, when the JACK server in the test environment answers, takes JACK directly. What this test later checks about the device probably assumes the PortAudio path, so that default no longer holds for it.

I won't change the environment or stop the JACK server, since other tests rely on it. Instead I'll write a settings file into the config directory before the start, with TWavorySettings.HostAPI set to "PortAudio". I'll save it with TSettingsFile at config/wavory/wavory.conf, the path the program reads through XDG_CONFIG_HOME. The StartWavory helper already gets the same treatment. Every other field keeps its default, so nothing else remembered leaks in. The test should still pass its playerctl and playback checks with PortAudio chosen.